When a host configures the SDK again while a token request is still in flight (for example, it calls initWithClientID during refreshAccessToken or a parent-token check), the reply's debug entry gets written to the debug text from before the reconfiguration. The host reads the new debug text through getLogAllOutput and never sees that reply, so the log it inspects is incomplete. The reply entry should land in the debug text the instance has when the reply arrives, for the parent check, the child step and the parent-token refresh alike.

Today checkParentToken and refreshAccessToken take `debug = debugText()` when they build the request and capture that pointer in the send callback. The child step in childStep does the same thing. When the reply arrives, the callback appends to that captured object. A configuration call made in between probably installs a fresh debug text on the instance. If so, the append goes to an object the host can no longer reach through getLogAllOutput. The cause is that the debug text is resolved too early.

The fix is to capture the instance (`sdk`, or `self = this`) instead of the debug-text pointer, and to call debugText() inside the callback. Keeping the early capture and copying entries over on reconfigure would be messier and would mix two sessions' logs. Resolving at arrival time matches what the host actually reads. The catch is that capturing a raw instance pointer assumes the instance outlives the request; that is probably fine for a long-lived SDK object, but it is worth a look. In refreshAccessToken, a reply that fails to decode still returns before any append, so that path still logs nothing. All three callback sites need the same change.

The test scripts delayed replies for the token-info GET and the token POST. It starts a request, calls initWithClientID with the app credentials before the reply lands, and waits for the completion. It then checks that getLogAllOutput holds exactly that reply's entry: the checkParentToken response plus the separator in the first case, and the printed grant in the second.